In double-double arithmetic, the first iteration waits for the supernodal structure: the fill-reducing ordering and the supernodes. That work starts only when the first factorization calls for it, even though it depends on nothing but the sparsity pattern, which is already known once the layout is done. On machines with more than one processor, that wait is idle time the first iteration should not pay. The structure should be ready by the time the first factorization needs it, overlapped with forming the equations, with identical results. Single-processor runs and other arithmetics should behave as they do today.

Right now `layOut` resets `m_structure` and builds `m_graph` along with the entry storage, then returns. The first call to `analyse()` then runs `analyseSupernodal(m_graph)` synchronously, maps every entry of N to its place in the factor through `indexOf`, and stores the shared structure. The ordering and supernode detection read only the graph. They do not touch the entries or `m_b`, so they can run while the first iteration assembles its equations. The cost only matters enough in the DoubleDouble path, where the factorization dominates and the structural step sits on the critical path.

At the end of `layOut` I plan to start `analyseSupernodal` on its own thread with `std::async(std::launch::async, ...)`, capturing a copy of `m_graph` so the task never reads a member that a later `layOut` or a move could change. I'll keep the result in a `std::shared_future` holding a `shared_ptr<const SupernodalStructure>`. It has to be a shared future because `NormalEquations` has a copy constructor, and a plain future can't be copied. Both copies can then `get()` the same result. I only launch when the arithmetic is DoubleDouble and the thread count is above one. The count is `m_threadCount` when positive, otherwise `hardware_concurrency()`. That call may return 0, which correctly means no launch. Otherwise the old synchronous path remains. I considered starting the work lazily in `analyse()`, but that gains nothing, because by then the caller is already blocked.

`analyse()` takes the future's value when it is valid, or computes the structure inline, and clears the future afterwards. Since the structure is now held in a const pointer, the final assignment copies rather than moves. `layOut` must reset `m_structureAhead` along with `m_structure`, so a stale task can't outlive a new layout. Resetting a shared future from `std::async` blocks until its task finishes, but the task works on its own copy of the graph, so that is only a wait. The copy constructor has to copy the future as well. The header needs `<future>` and this file needs `<thread>`.

Tests should check that the factor and solution match the single-threaded path exactly in DoubleDouble with two or more threads. They should also cover re-laying out before `analyse()` has run, a copy made while the task is pending, and the thread-count-one and non-DoubleDouble paths, which stay synchronous.